Every caller that fills or empties an event's speaker list works directly on the fixed array and bumps `SpeakerCount` by hand. That scatters bookkeeping through tests and tools, and nothing reports the change. Speakers should be added and cleared through the table itself, so the count and change tracking stay consistent.

This file is probably a benchmark or tool that builds an event from a set of files. Today it indexes `event.Speakers` with `size_t(event.SpeakerCount++)` and fills `Name`, `FilePath` and `FileName` field by field. Later it copies the event and sets `opened.SpeakerCount = 0` so the extractor sees an empty event. `SpeakerTable` now owns its records and the count, and its mutators call `changed()`, so these call sites should stop touching the count. `Speakers.append` with a brace-initialised record covers building the list, and `Speakers.clear()` covers emptying the copy. The record's field order is name, file name, path, time code, which matches how the other tests build it.

One thing to check is that copying `event` into `opened` still carries the records over. The copy constructor copies the array and the count and does not call `changed()`, so that should hold. The other edge is what `append` does once the table is full, since `InsertSpeakerAt` clamps the count at `Size`. That needs a look in the header, although three speakers is far below any limit. The benchmark should still open the packed event and extract all three presentations.